The decoder tests and the other test sources are formatted by hand and inconsistently. Several lines run past the project's line width, one-line function bodies sit beside multi-line ones, and trailing comments are aligned differently from place to place. Every time someone runs the formatter over these files, it rewrites unrelated lines, and that noise buries real edits in review. I want these sources to match what the project's formatter produces, so that formatting them again changes nothing. The tests themselves, including the encoded streams and the expected bytes, must stay exactly as they are.

The block decoder tests build their streams with a fluent BitStream chain and list cases as table rows that contain lambdas. A few of these lines run past 100 columns. These include the sentinel check loop in decodeBounded, the "offset width sent in 4 bits" lambda, and the blockOf rows in MalformedStreamsStayInBounds whose trailing size argument sits after a long lambda. bytesOf has its whole body on one line, while the other helpers use full bodies. The worked example's chain starts on the same line as `stream` and pads its trailing comments with extra spaces. The other test file has the same problems: writeFile's write call is too long, and the comments on the ExtractCase members are not aligned.

None of this affects behaviour. It matters because a formatter pass over these files would not be a no-op. Each time someone runs it, unrelated lines get reflowed, and the real change is lost among them. The fix is to apply the formatter's output as it stands, not to tidy by hand, because any hand layout that differs from the tool will simply be rewritten on the next run.

Some of the formatter's choices look worse than what is there now, and I am keeping them anyway. In "switches hold until the next switch", the chain now packs onto one line and breaks inside the final `literal(` call, so `0x7F, 7);` ends up alone on the next line. The hand-written break before `.literal(0x7F, 7)` reads better. Still, keeping it would mean either disabling formatting for that region or arguing with the tool on every pass. The "near copy leaves lastOffset alone" chain goes the other way and becomes one call per line, which actually helps readability. Where a blockOf call has a multi-line lambda followed by a size, the size moves onto its own line after the closing brace. The size is easier to spot there, and it still clearly belongs to blockOf and not to the case row.

The details I have to check are the comments. In the worked example, each trailing comment gives the bit pattern of the call on its own line. After the chain is re-indented under `stream`, every comment must still sit beside the same call: the literal mode, 0x41, the repeat match of 3, 0x42, and end. If a comment moved one line, it would quietly describe the wrong token. The ExtractCase comments only change alignment and keep their text. Inside the lambdas, the for loops that emit 40 gamma pairs or 256 raw bytes keep the same statements in the same order. Only the indentation moves.

Nothing outside formatting should change. No literal, argument, or expected byte vector may differ. That includes the 0x82878780 check value, the 65535 and 200 distances, and the destination sizes 255 and 256. Probably the other sources in the project need the same pass, and they still need a look. I also need to confirm that the formatter settings this depends on live where the tool will find them, so that other contributors get the same result.

The existing tests act as the check here. I am not adding new test logic. The suite should pass as it does today, since only whitespace and line breaks move. The property to hold onto is that running the formatter over these files again leaves them unchanged. It is worth confirming this both by rerunning the formatter and by a whitespace-insensitive comparison that shows no tokens changed.